Importing saved scripts only returns false when the data can't be read, so callers never learn why. Step delays also have no upper limit. I want import failures to name the problem (data cut short, or not exported by this build), and delays rejected unless they run from 0 to an hour.

Today import_scripts returns a bare bool. The header promises it either replaces every script or changes nothing, but a false result doesn't say whether the bytes were truncated or came from a different build, and that's what a user needs to fix their input. I'm switching it to return void and throw std::invalid_argument with a message naming which of the two it was. The all-or-nothing promise still has to hold when it throws. Every caller that currently branches on the bool has to change, probably to catch and forward the message, and I still need to look those callers over.

For delays, I'm adding kLongestDelay = 3600, which matches the control package's MAX_DELAY, and a checked_delay that throws std::invalid_argument outside [0, 3600]. I'm writing the condition as a negated range so that NaN also fails. Tests should pin down that 0 and 3600 pass, that a slightly negative value, a value just above 3600, and NaN are all rejected, and that a truncated import throws and leaves the existing scripts untouched.